On the printed invoice list, a value wider than its column runs into the next one. A 14-digit confirmation number printed beside a four-digit basic amount overlaps it, and neither can be read. That matters on a document that gets handed over and checked. Each value should stay inside its own column with a little space before its neighbour, and should print smaller when it would not otherwise fit. The amounts must still end exactly where they end now. The horizontal rules under the headings and above the totals also start at the paper edge, not where the headings start, and should line up with them.

Right now `invoiceLine` places each field with `t.at` at a fixed x: `kLeftEdge`, 27, 55 and 69 for the basic number, the supplementary number, the short date and the confirmation. The four amounts go through `rightAlignedAt` at 107, 130, 154 and 177. Nothing limits how far a value can run to the right. The confirmation starts at 69 and the basic amount ends at 107, so a long confirmation number runs straight into a wide amount. The two rules, in `heading` and in `totals`, are drawn from 0 to 183 while the text starts at `kLeftEdge`, so they stick out to the left of everything else.

The fix I want is to give each value a bounded column, an x and a width, and shrink the text to fit when it is too wide. I need to check whether `TextCursor` already offers something like `inColumn(x, width, text, alignment, end)` or whether I add it. Shrinking beats the other two options the code suggests. Moving x positions would change a layout people already know. Eliding a confirmation number would lose digits that matter. Each left-aligned column ends a fixed `kGap` of 1.5 before the next column's x. The basic amount gets the span from 94 to 107, right-aligned. Each later amount starts `2 * kGap` after the previous amount's right edge and ends at the same right edge as today. That way the amounts still end at 107, 130, 154 and 177, and the totals and headings keep lining up with them.

Edge cases: the supplementary number is still printed only when `invoice.supplementary` is set. The date stays in the short "dd.MM.yy" form, because its column is only 14 mm wide before the gap. Empty or short values have to print at normal size. Only values that overflow should shrink, and the last amount has to keep ending the line the way `rightAlignedAt(177, …)` did. Both rules should start at `kLeftEdge` and still end at 183.

A test should print a line with a 14-digit confirmation and a four-digit basic amount. It should check that the confirmation's right edge stays short of where the amount begins. It should also check that each amount's right edge matches the old positions, that a short value keeps its normal font size, and that the rules start at `kLeftEdge`.